Looks cannot yet restyle whole controls. A look supplies drawing primitives such as frames, captions and focus rectangles, but it cannot tell one kind of control from another. It also has no place to keep per-control state, like a skin section binding or a cache, and cannot react to a control's messages such as hover or press. Skinned looks need all three so they can paint buttons, edits, panels and other controls in their own style and state.

Today TControl carries no notion of a look beyond the global Look() primitives. A control calls DrawCaption with its enabled flag and colour, and the look never learns which control it is drawing for or what state that control is in. To let a skin choose a face per control kind, I want a virtual ClassName on TControl, returning "TControl" in the base and overridden in each concrete class (TButton, TEdit, TPanel and so on). That is cheaper than RTTI and typeid names, and a look can key its sections on those strings. For per-control storage I add a TLookData base class with a virtual LookMessage hook. TControl owns a unique_ptr to one, so a look can attach data to any plain control. LookData() is virtual, so a class that keeps its own data can return it instead, while AttachedLookData always gives the attached one.

WndProc has to consult LookData() first and stop when LookMessage returns true. This gives the look a chance at mouse-enter and press messages before the standard handling. The default returns false, so behaviour without a look stays unchanged. The lookData_ member is destroyed with the control, which avoids dangling caches. Tests should check that ClassName is right per class, that attached data is returned and replaced by AttachLookData, and that a message taken by LookMessage never reaches the normal mouse handling.